In the mode that does not send records (NO VERI*FACTU), `orvane-cli generate` writes each invoice's billing record to the book but never signs it. It needs to take a certificate and a password the way `sign` does. If the certificate is missing, will not open, or cannot sign now, no invoice should be issued.

Today RecordSigning::open opens the certificate from certificatePath, or from [FIRMA] CERTIFICADO of Registro.Ini when that is empty, using the password that readPassword gets. It throws AppError only when there is no certificate, the password cannot be read, or the certificate does not open. A certificate that opens but has expired would only fail later, at each signature, after some invoices are already written. So open should call checkUsableAt with the current time, once, before anything is written, and its header comment should list this fourth failure.

The generate command also has to know whether it must sign before it asks for a password. I'll add a static modeSigns(home). It reads RecordSettings from Registro.Ini and returns true for Mode::NoVerifactu. It lets AppError through for a mode the program does not know, rather than treating that as "no signing." Generate then holds the optional signing, gives its signer to the session ledger, and writes the event log's summary when it is due. That summary step probably needs a look for the case where signing is empty. Tests should pin down modeSigns for each mode and for an unknown value, and that an expired certificate fails in open before any output.